Showing a large decoded JPEG in the picture control costs far more memory than it should. The control draws from a 32-bit copy of the decoded pixels, which sits beside the decoded rows themselves. For a 24 MP photo that copy is about 96 MB next to the 72 MB already held. The control should draw straight from the decoded rows, with the screen looking exactly as it does now. Nothing that later writes to a bitmap sharing those rows may change what is on screen.

Today TImage::PictureChanging builds FNext from next->ToImage(), and TBitmap::ToImage expands every row into a fresh ARGB32 buffer. A decoded JPEG is already a top-down 24-bit BGR bitmap, or 8-bit with a palette for greyscale, with rows padded to 4 bytes. QImage can read that layout in place as BGR888 or Indexed8, so the copy buys nothing. I'll add a virtual on TGraphic that defaults to ToImage(). TBitmap overrides it to wrap its store without copying, using QImage's cleanup-function constructor. The cleanup gets a heap-held shared_ptr to the store, which keeps the pixels alive after the picture goes away. Because the image holds a share, a later ScanLine on any bitmap sharing the store should detach and write to a copy. That is worth confirming in a test. If QImage comes back null, Qt never calls the cleanup, so I release the share myself and fall back to ToImage(). Bottom-up, empty or other formats also fall back. For Indexed8 I fill a full 256-entry table, padding with black, so no stored byte indexes past the palette. TJPEGImage forwards to its Bitmap().

The test should pin several things. For colour-420, colour-444, greyscale, CMYK and progressive files, the screen image's bits are the bitmap's first scan line, and converting it to RGB32 equals ToImage(). The image must outlive the JPEG, and writing to a bitmap assigned from it must leave the shared row untouched and at a different address. A bottom-up bitmap should give exactly ToImage().